Multiplying two linear combinations whose components each fit in a single word is slower than it should be. Most of the time goes to stalls on hash-map look-ups that miss the cache, one per expanded component. I want this product path to run faster on large inputs. The result must stay exactly the same: the same terms, the same coefficients and signs, and the same order of terms in the output list.</reasoning_effort>

In the single-word branch of mul_into, each (lhs, rhs) pair whose plan_word is nonzero goes to add with the product coefficient. add probably walks expander.for_each and inserts every component through out.add_term. That path hashes the key and probes the map at once, so the core waits on a cold slot for almost every component. My fix is software pipelining. I hash each expanded component up to kAhead (16) components before I insert it, and I prefetch its home slot with out.map().prefetch. Inserts still happen strictly in order, so list indices and accumulation order do not change. Sorting or batching all products first would break that order and cost memory, so I avoid it. The pending entries copy cre[0], ann[0] and the coefficient with its sign applied. The spans from for_each probably point into expander scratch space that the next plan_word overwrites, so I can't hold on to them.

Edge cases. When fewer than 16 components come out, nothing is inserted until the final drain, and the drain has to empty the ring. The ring carries across lhs rows, so that window spans rows. A key can appear twice inside one window. Because inserts stay in order, the second one still finds the first. An insert that grows the map leaves a prefetch stale but the hash still valid, so that costs speed only. This needs insert_hashed on CmpntSet and add_term_hashed on Lincomb, which take a precomputed hash. add_term can then delegate to the latter, and add_signed can use the same scheme. Tests should compare the output against plain term-by-term adds, checking term order and coefficients. They should cover outputs below and above 16 components, duplicates and cancellations inside one window, and negative signs.